The Custom RT test copies, almost line for line, the whole-sale and lost-answer cases that the other HTTP-speaking register's test also runs. That includes the item and total element builders, the five sale rows, the seven fault rows and both test bodies. Any fix to what a sale or a lost answer should produce has to be made twice, and the copies can drift apart without anyone noticing. I want the Custom test to run the same shared cases as the other HTTP register, keeping only what is truly Custom's: its brand, its serial and its lottery element.

Today `wholeSalesReachTheRegisterElementByElement_data` builds its own columns and five rows: cash, card, a split tender with change, lottery plus codice fiscale, and line and subtotal discounts. It uses the local `item` and `total` helpers for the expected XML elements. The test body then sells each row twice in closure 7 and checks number, closure, the serial `STMTE100001`, `rtShopTime` and the amount. `aReceiptIsNeverPrintedTwice` does the same with seven fault rows. It even borrows `sim::SimulatedEpsonRt::Fault` and declares its metatype here, which shows the Custom simulator shares the Epson fault enum. The bodies are otherwise generic, apart from the brand, the serial, the simulator type and the refusal codes taken from `SimulatedCustomRt::paperOutCode` and `coverOpenCode`.

The root of the duplication is that nothing shared describes "a sale on an HTTP RT" or "a lost answer on an HTTP RT". `RtRig` now gains `sellRowTwice`, `describeAfterAnEarlierSale` and `checkSecondSale`, and the RCH test already leans on them. So I'll move the HTTP-specific cases into a shared header, `HttpRtCases.h`, on top of those rig helpers. This file will then just call `addHttpRtSaleRows` and `checkHttpRtSale<SimulatedCustomRt>` with the Custom brand and serial, and `addHttpRtLostAnswerRows` and `checkHttpRtLostAnswer<SimulatedCustomRt>` with the brand. The sale rows take a small descriptor, `{false, "setLotteryCode"}`. The command name is the element Custom uses for the lottery code. The boolean is probably a per-brand switch in how the expected elements are built, and I still need to look at what it means on the Epson side. I prefer templating on the simulator to passing refusal codes in. The shared check can read `Simulator::paperOutCode` and `coverOpenCode` itself, just as the rows here did.

I don't want to push the rows and checks into `RtRig` itself. The RCH register speaks a different protocol: its expected data is a command list between "=K" and "=c", over several transports. So the element-by-element XML rows belong in an HTTP-only layer. The fault rows also depend on the Epson-style `Fault` enum. The metatype declaration for it has to move with them into the shared header, or collide there, so this file drops its own `Q_DECLARE_METATYPE(Fault)` and the `Fault` alias. The `item` and `total` builders move too. `begin` and `end` stay local because later tests in this file still use them.

QTestLib brings a few edge cases. `QFETCH` inside a helper works, since it reads the current row. But `QVERIFY`/`QCOMPARE` in a void helper only return from the helper. The shared checks must therefore test `QTest::currentTestFailed()` after `sellRowTwice` or `describeAfterAnEarlierSale`, as the RCH test does, before going on to compare printed receipts. The silent-queries case hooks `RtHttpServer::requestHandled` and silences queries on the second request. That wiring is HTTP-specific and fits the shared lost-answer check. The closure over `rig` must stay valid for the lifetime of the run.

Elsewhere, the Epson HTTP test should switch to the same shared cases so the duplication truly goes away. The test build may need the new header listed. The banco-window test is also moving to shared shop-RT fixtures, but that is a separate refactor.

The tests should pin down exactly what they did before. That means the same five sale rows with identical element lists and amounts, two confirmed receipts numbered 1 and 2 in closure 7 with the Custom serial, and the seven fault rows with the same statuses, messages and printed counts. Refusals must still quote Custom's own paper-out and cover-open codes. Running both HTTP brands through one definition is what keeps them from drifting again.